The demo runtime reaches the engine, the sound library and the OS in inconsistent ways. Some calls go through the demo's own imports table, and others call free functions or the device object directly. Examples are freeing memory, closing archive members, selecting the render target, applying state blocks and showing the exit message box. Because of this, swapping or intercepting one engine service only partly works. An allocation made through the table can be released by a call that bypasses it. I want every engine, sound and windowing call from the demo to go through one engine-provided surface, grouped by service, with the demo-side imports header retired.

Today DemoBase mixes two styles. Music, timer and window calls go through `Imports`: `BASS_MusicFree`, `BASS_ChannelGetPosition`, `timeBeginPeriod`, `DestroyWindow`, `EngineAlloc` and `ArchiveOpen`. Their partners are often direct calls. `EngineFree`, `ArchiveClose`, `SelectRenderTarget` and `MessageBoxA` are called bare, and state blocks go through `EngineDevice->ApplyStateBlock`. The same split runs through the app start-up, the scene event and the credits event. In those, `SoundUseOffline`, `EnumerateDevices`, `LoadRenderSettings` and `EngineDevice->BeginScene/EndScene` bypass the table.

The concrete hazard is the pairing. `ReserveMemory` and `LoadModule` allocate through `Imports.EngineAlloc` but release through the bare `EngineFree`. `LoadModule` also opens a member through the table and closes it directly. If anyone redirects the table, for a test or a different backend, the halves no longer match. I want one surface the engine owns, split by service into sound, display, memory, archive and windows. Then every pair resolves through the same place, and the demo stops keeping its own imports header.

The alternative the code suggests is to add the missing entries to the demo's `Imports` and route the stragglers through it. I prefer grouping on the engine side. A flat demo-owned table keeps growing, and it duplicates knowledge the engine already has about which service owns what. With the groups, an access like `Engine.memory.EngineFree` or `Engine.display.ApplyStateBlock` states the owner at the call site. This is a mechanical rename, so behaviour should not change. I'll keep the call order exactly as it is. `LoadModule` still frees the image and sets the sync before it checks the handle, even when the handle is 0. `ExitDemo` still restores the display before the message box, then destroys the window and ends the process.

Some calls stay direct: `timeGetTime`, `EndProcess`, `NotifyExit` and `malloc_usable_size`. `TouchMemory` relies on the memory group's blocks coming from malloc, as its comment says. If the memory group is ever replaced, that assumption breaks, so it needs a look rather than a silent change now. Whether `timeGetTime` and `EndProcess` should also move into the windows group is a separate question.

Every file that includes the old imports header has to switch to the engine exports header and the grouped names. That covers the app start-up code, the scene event and the credits event at least, and probably other show events I still need to grep for. Only once nothing includes the old header can it go. I also need to confirm that each group actually exposes the names I'm calling, such as `RestoreDisplay`, `InitEngine`, `CreateDialogParamA` and `SoundOutputError`, with matching signatures.

A test should install a recording fake of the engine surface. For `ReserveMemory(size, count)`, it should check that there are count+1 allocations and count frees, all through the memory group. For `LoadModule`, it should cover the path where the read comes up short. That path gives a zero handle, but the free and the sync call still go through the fake before the exit. For `StopPlayback`, it should check that it stops the channel, then stops BASS, then ends the timer period, and does nothing when `playStart` is 0. For `ExitDemo`, the test should pin the order: display restore, then message box, then window destroy.